The close-and-reopen stress run prints each sampled cycle's thread count, open descriptors, resident memory and slowest close, but it cannot show whether the playback engine's own threads are still listed right after Close() returns. Under load, the tests' check that no engine thread remains fails now and then, and we cannot tell from the run whether these are joined threads still finishing their exit or threads that outlived their engine. The run should name any engine thread seen right after a close, with enough state to tell the two cases apart, and give a total at the end.

Today the loop opens the MPEG-4 movie, waits for a frame, times MovieShow->Close() and, on cycle 1 and every tenth cycle, prints a row. The thread column counts every entry under /proc/self/task, so it mixes Qt's and the engine's threads and shows only cycle 1 and every tenth cycle. A brief leftover is invisible. The only other result is the count of cycles without a frame or with a message.

I think the close does join the engine's threads, but the kernel can keep a task listed briefly after the point where a join returns. A real leak, such as a pool's idle worker that outlives the engine, looks the same in a bare count. So for each task whose comm starts with "mpv/" I want two facts. One is the state letter from its stat file, read just after the last ')' because comm may contain spaces or parentheses. The other is whether its status file still has a "VmRSS:" line. A thread that no longer has a memory map has probably already passed the point at which a join returns. I sample right after the close and do not wait, since a wait would hide exactly what I want to measure. The tests are a different case: they probably need to allow a short grace period, which is a separate concern from this tool.

Tasks can vanish while I read them. If comm will not open, I skip the task. If stat will not open, or has no ')', the bound on the index gives '?' rather than reading out of range. A missing status file simply counts as having no map. Each entry prints as the task id with its state letter, plus "mm" while the map is still held.

Any cycle with a listed engine thread is counted and gets its own line. The periodic rows stay as they are. The final summary line gains the lingering count next to the no-frame count. To check the output, I would look for lines like R or Z with no "mm", which point to threads still finishing their exit, and compare them against threads that keep "mm". Threads of the second kind, if they last, would fail the tests' grace period.